Every mouse release over a parameter control sends the host an end-of-edit, even when no begin was sent. A right click that only opens the host's parameter menu ends up reporting an end with no begin. Hosts build automation from matched begin/end pairs, so an unmatched end can corrupt recorded automation. Releases should end only gestures that a press actually began.

Today the VST3 editor test expects the call sequence "muxe" when the host offers a context menu. That is menu made, popped up and given back, then an end gesture from the release. It also expects a lone 'e' when the host declines menus. The 'e' is there because the release path ends a gesture on any parameter control, whether or not anything began one. The host's menu path never begins a gesture, so that end is unmatched, and hosts that pair begin/end for automation see it as stray. The fix belongs in the shared input handling: the view records the gesture a press opened and ends only that one.

Other cases need handling too. A release over a different control ends the pressed control's gesture. A second press with no release between ends the open gesture first. A double click taken as a click begins nothing, so it ends nothing. Resizing the editor ends any open gesture. For this test, I expect "mux" with menus offered and no calls at all when they are off.